The MIME module carries code it no longer needs. It has its own private case-insensitive comparison helpers, which repeat what the project's shared C-string utilities already provide. It also exports a set of code-to-name lookups for types, subtypes, encodings, headers and parameters, and a body-source list constructor, none of which the engine uses. This dead and duplicated code grows the public header, has to be maintained and tested, and can drift from the shared behaviour. Please trim the module down to what is used, keeping header matching and parameter lookup behaving as they do now.

The MIME source file has two local helpers in its anonymous namespace. `lower` folds ASCII upper case, and `sameIgnoringCase` compares n bytes with that folding. Four places call them. `matchToken` uses them to match a token prefix against a table. `appendHeaderLine` uses them to spot a "Content-Location" line. `Mime_findHeader` uses them to match a header name at the start of a line, and `Mime_getParam` uses them to match a parameter name. The shared string utilities already provide `Cstr_nicmp`, which compares n characters without regard to case and returns zero on a match. I want the module to use that one and drop its own copy.

The swap has to keep each condition's meaning. `sameIgnoringCase(...)` being true becomes `Cstr_nicmp(...) == 0`. The negated test in `Mime_getParam` becomes `!= 0`. Every call site already checks `strlen(...) >= n` (or the `< nameLength` skip, or `n >= sizeof kLocation - 1`) before comparing, so neither side ends inside the compared range. The result should be the same as long as `Cstr_nicmp` folds ASCII the way `lower` did. I should check how it handles bytes above 0x7F. Header lines in `appendHeaderLine` are raw bytes cast to `char`, and if `Cstr_nicmp` folds by locale or by signed char, a non-ASCII byte could compare differently. Only ASCII names are ever matched against, so a difference there would probably only turn a false match into a non-match. Using the shared `Cstr_nicmp` needs the "core/text/cstr.h" include.

The second part is the exported name lookups: `Mime_typeName`, `Mime_subtypeName`, `Mime_encodingName`, `Mime_headerName` and `Mime_paramName`, together with the `nameOf` template they share. As far as I can tell only the test calls them. I'll remove them from the source and the header, along with the five `EXPECT_STREQ` lines at the end of `HeaderValuesAndParameters`. The string tables `kHeaders`, `kParams` and the others stay, because `matchToken` and the header and parameter lookups still index into them. Before deleting, I still need to grep the whole project for any caller in other modules, or behind build flags.

`Mime_srcListCreate` goes the same way. It allocates a `MimeSrcList`, initialises its lock, and cleans up if the lock fails. Nothing seems to create lists through it. `Mime_srcListFree` stays, because whatever creates the lists elsewhere still frees them through it. If some code does build lists directly, the free path should still pair with that code's set-up. I'll remove the declaration and its comment from the header too. Whether the "core/mem/mem.h" include is still needed after this depends on the other uses of `Mem_malloc` in the file, and there is at least one in `appendHeaderLine`, so it stays.

I considered keeping `sameIgnoringCase` as a thin wrapper over `Cstr_nicmp`. That would keep the call sites short, but it adds a layer and hides which shared routine is really running. Calling `Cstr_nicmp` directly with an explicit `== 0` is clearer, and it matches how the rest of the code base uses the shared string routines.

For tests, the existing header and parameter tests should still pass unchanged. That includes `HeaderValuesAndParameters` with its boundary checks, which runs through `Mime_getParam` and `Mime_findHeader`. What a test should pin down is mixed-case matching: a header written as "content-TYPE", a parameter written as "BOUNDARY=", and a short token prefix in `matchToken`. These cases show that replacing the helper did not change case folding or prefix lengths.